Only the EXIT button stops the drive today. If the window is closed through its frame, or the program is quit or destroyed, a running jog keeps going. Every way the program ends should send the stop frame, let it reach the line, close the port, and never block on a message box.

Right now CMD3_Click calls protocol with command::kStop and then close(). closeEvent and the destructor only call MSC->close(). So only EXIT puts a stop on the wire, and the other ends leave the motor moving. I'll route closeEvent and ~Form1 through one stop-and-release routine, and CMD3_Click will just call close(). The routine first sets m_connected false, so a line lost on this last write raises no message box that would stall exit(). It writes kStop only if MSC is open, then closes the port.

From closeEvent the stop goes through protocol, so TX DATA shows it. From the destructor the widgets are being torn down, so it builds and writes the frame directly. After a closeEvent the destructor finds the port already closed and sends nothing twice.

The end-to-end test here only covered EXIT, and the ends now share one path. I'm dropping it and covering every end in the window-click table instead. To tell the stop frame apart there, the fake port will log "write <command code>" rather than a bare "write". Those tests should pin the order write 3, drain, close for every end, including a lost line, and check that no message appears.